The device kinds and the twelve COM ports are globals today. They outlive the wxWidgets application and are torn down only after it is gone, in static-destruction order. Drag state is also kept on the application object. The lists should go with the application object, ports before kinds. The main window should reach the ports directly and keep its own drag state, so shutdown order is predictable.

Right now `ctrlDevices` and `ports` are namespace-scope globals, and `ports` is built from `ctrlDevices`. The comment in `OnExit` even says the lists outlive the toolkit. That means the ports' panels and states are destroyed during static destruction, long after `TApp` is gone. `TMainFrame` also reads the globals and reaches through `TApp::Get()` for the `mouseCaptured`, `mouseX`, `mouseY` and `dragOffset` fields. I want both lists as private members of `TApp`. I declare `ctrlDevices` before `ports` so the ports are built after the kinds they use and destroyed first. `OnExit` still calls `ports.Shutdown()`, so the workers end before the lists go.

Rather than keep a global accessor, I pass the ports into the `TMainFrame` constructor. The frame then gets the kinds through `ports.GetCtrlDevices()` for the device-type menu. Outside code that still needs the ports, such as the controller test, can use `GetPorts()`. The drag state moves into the frame, and the static handlers find their frame through the top-level parent of the event's window. `OnTimer` then checks the frame's own `dragging` flag. `mouseX` and `mouseY` are probably unused, but I still need to check. Every other user of the old globals also needs a look. The test should check the two kinds, "No device" and "Quadrix", and COM1 to COM12, all reached through the app.